When a JSON value passed to a CLI flag is refused for a reason tied to no position, such as nesting too deep or a number out of range, the error reads "invalid JSON (parse error: …)". Such refusals should read the same everywhere parser errors reach users.

Today load_json_arg wraps the parser's complaint with parser_message. That helper strips nlohmann's "[json.exception.…] " tag and nothing more. Another place, parse_error_text, carries its own copy of that stripping. It also drops the "parse error: " lead-in when the error has no byte offset. So the same refusal reads differently depending on where it surfaces. The JSON header already hosts parse_json and try_parse_json, so I am putting one json_error_text there. It strips the tag and a leading "parse error: ". Both callers will use it, and parser_message goes away. Positional messages probably begin "parse error at …" rather than "parse error: ", so they should pass through untouched.

parse_error_text then only appends the "(char N)" offset when error.byte is non-zero. While I am in the header, the sdk code should call try_parse_json rather than raw Json::parse with exceptions off. That way runaway nesting gets the same limits there too. A test should pin that a deeply nested flag value yields "invalid JSON (" followed by the bare reason. The sdk tests with 100000-deep brackets should still produce ordinary request errors.